The placement log learns which transfer a request comes from through a two-step handoff: the caller announces a predecessor, and the next placement consumes it. That link can be lost on a retried placement, or picked up by the wrong transfer. The critical chain should follow the transfer each placement actually named, every time that placement is recorded.

Today `PlacementLog` holds a `predecessor_`. The caller sets it with `expect_request_from`, and `append` reads it with `take_predecessor`, which resets it to nullopt. That state lives apart from the call it describes. If `append` returns early, for example on `check_transfer_shape` or a route error, before it takes the predecessor, the value stays in the log and the next placement inherits it. A placement tried a second time finds the slot already empty, so its request loses its source. The predecessor belongs to the call, so I will pass it into `append` as an optional `request_from` and drop both the field and the two methods. `begin` becomes `start_record`. The new name says that it resets the transfer's `PlacementWhy` to the request, so a retry replaces the earlier record rather than adding to it.

The header now includes `offset_move.hpp` instead of `offset_observer.hpp`, following the move in exchange. Every caller of `expect_request_from` and `begin` still needs a look, and so do the chain tests. One test should pin down two rows that end on the same cycle, with the chain following the transfer the placement named rather than the other one.